Chapter detection works only by the built-in rule, which looks for numbered headings and named parts. Some novels mark their chapters another way, such as "卷一", so their table of contents is wrong or empty, and the user cannot fix it. Users want to give their own regular expression for chapter titles with `--chapter-pattern`, and it should replace the rule entirely. A pattern that cannot be read should be reported rather than silently matching nothing.

Today ChapterFinder::Look keeps any line that ReadHeadingLine accepts. Chapters then groups the numbered candidates by indent and unit, keeps each group's rising run, and adds the unnumbered parts at the chosen indent. When the user supplies a pattern, that rule and the sorting by indent and number should be left out. Every matching line, trimmed of blanks and at most kLongestHeading characters long, becomes a chapter in text order. I match with a wregex over decoded code points so that "." means one character. I match against the untrimmed line so a pattern can ask for an indent. The test's title list also shows that a line over the length limit is dropped, that "第一回" no longer counts, and that the numerals are not put back in order.

The test should also cover CheckChapterPattern. It returns a reason when the pattern is unreadable, as with "第(.*", and returns nothing for a valid pattern like "^第.+回". The command-line parser calls it so that a bad pattern gets a message instead of silently finding nothing.